Every editing mode of the main window (physics sandbox, FEA, boundary conditions, 3D brush, tensile test, and others) repeats the same enter and leave sequence by hand. Each one ticks and unticks its toolbar action, shows and hides its dock, and registers that dock on the right side with a toggle connection. The copies have already drifted in ordering and in small details, and each new mode means copying the sequence again. I want every mode to enter and leave in one consistent order. Each mode should keep only what is particular to it, so that ordering mistakes stop creeping in.

Right now each mode subclass overrides Action(), Panel(), Enter() and Leave(). Take the physics mode as an example. Its Enter ticks actionPhysics, resets the bounding box flag and the plot points, clears the output and updates the UI, shows the panel, and then calls RequestBeginSim. Its Leave calls EndSim, hides the panel, unticks the action and restores DrawBoundingBox. CreatePanel also does the dock work by hand: addDockWidget on the right, hide, and the toggleViewAction connection. The FEA, BCs and brush modes follow the same pattern with small variations. FEA calls UpdateUI twice around ShowPanel. BCs overrides ShowPanel only so the action check tracks visibility, and brush's override also shows its dock through ShowDock. The pattern is a template method that nobody has written down yet.

My plan is to move Enter and Leave into CMode as fixed sequences. Enter ticks the action if there is one, then calls Prepare, ShowPanel(true) and Begin. Leave asks MayLeave(Force), and if that passes it calls End, ShowPanel(false), unticks the action and calls Restore. Each mode then overrides only the hooks it needs. For physics, Prepare holds the panel reset and Begin holds RequestBeginSim, so the panel is visible before the simulation thread starts. End holds EndSim, which keeps the rule that the run ends and its thread is waited for before the panel hides or anything else changes. Restore holds the bounding-box reset and the UpdateUI call. The base class also gets ModeAction and ModePanel members, plus an AddPanel helper that does the addDockWidget/hide/connect work and records the dock. That replaces the Action() and Panel() virtuals. ShowPanel reads ModePanel directly. The constructor takes a display name, here "Physics Sandbox".

I considered keeping Action() and Panel() as virtuals and only adding hooks. Stored members are simpler, though, because CreatePanel already knows both values when it builds the dock. Setting ModeAction there, before AddPanel, keeps everything in one place.

There are edge cases. A mode without an action or panel must still work, so Enter, Leave and ShowPanel all check for null first. FEA's MayLeave can refuse, and in that case nothing may be torn down: no End, no unchecking, no Restore. Physics still connects actionPhysics's triggered signal to the PhysicsMode slot separately, which I leave alone. I also need to check that the hooks' default implementations in the header do nothing, and that the header declares the new members and the name parameter. The other modes' constructors have to change too, and so does every caller of Panel() or Action(), which probably includes the Kubrix window code.

Tests should pin down the following. Entering physics leaves the action checked, the panel visible and the sim requested after the plot data is cleared. Leaving ends the sim before the panel hides and restores DrawBoundingBox. A cancelled FEA leave keeps the results and the checked action. Toggling a dock's view action still routes to the right mode slot.